Every request from a pooled HTTP client hands libcurl its URL as text, so libcurl parses the URL again on each request, even when a handle sends to the same URL over and over. Handles should keep the parsed form and reuse it while the URL stays the same. Nothing visible should change: a URL libcurl refuses must still fail as it does today, and a request to a URL that redirected earlier must still start from that URL, not from where the last redirect led.

Right now `send()` reuses a handle from the client's pool. It sets the header list only when the headers differ from the ones the handle already has. It sets the proxy and CA settings only when they change. But it calls `curl_easy_setopt(c, CURLOPT_URL, url.c_str())` on every request, and libcurl parses that text each time. For a client that keeps polling one endpoint, that parse is repeated work with the same result every time.

libcurl can take a URL handle it has already parsed, through `CURLOPT_CURLU`. I'll treat it the way the header list is treated. The pooled handle owns a `CURLU` through a small deleter type. It also keeps the text that handle was built from and a flag saying the handle is valid. `send()` rebuilds the handle only when the flag is clear or the text differs. Comparing the text is cheap, and it keeps the rule simple and matching the header-list path. While rebuilding, I first detach the URL handle from the easy handle with a null `CURLOPT_CURLU`, so the easy handle never points at a URL handle that is half changed. I set the flag only after the new parse succeeds and the text is stored.

The edge cases are mostly about not changing behaviour. I parse with `CURLU_NON_SUPPORT_SCHEME`, so a scheme libcurl won't transfer still reaches the transfer and fails there, as it does now. It is not rejected early with a different error. If `curl_url()` returns null, or `curl_url_set` rejects the text, or copying the string throws `bad_alloc`, I fall back to `CURLOPT_URL` with the text. libcurl then parses it and refuses it exactly as it would have before. Because the flag stays clear in those cases, the next request tries again instead of trusting stale text. I also need to update the comment on the pooled handle, since the URL moves from "set every time" to "set when it differs".

The main risk is redirects. After the handle follows a redirect, the next request to the same text must still begin at the original URL. The cached URL handle must not have been changed to the redirect target, and the handle's effective URL must not carry over. The test should pin that down. In the redirect test, after the existing cases, send a request to `/1` twice in a row. Each time, the server should see exactly two new requests, `/1` and then `/0`. Running it twice covers both a freshly built URL handle and a reused one.